Closing a file handle in a child process after fork() currently tears down transactions and environment state that still belong to the parent, which disturbs the parent's reader slots. Closing there should leave the parent's state alone and simply forget the handle. Closing in the owning process should also cleanly discard any pending batch the handle holds. Separately, describing a file (record count and next record number) reads straight from the map, so a damaged file can bring the whole process down. It should instead report failure and return 0, like other calls do on damaged files.

Today KVK_close takes the handle out of the table, then under handlesMutex erases it from entry->handles and clears entry->batchOwner if this handle owned the batch. That assumes the process closing the handle owns the environment. After fork(), a child inherits the same handle objects, and freeing their transactions and cursors there would touch the parent's reader slots. So I first check whether the entry is owned by this process, using OwnedHere. If it is not, I deliberately leak: release the batch unique_ptr without destroying it, null out cursor and readTxn, and return 0 without touching the entry's handle list or the map. For the normal path I drop the batch through DropBatch while holding mapLock shared, so batch teardown happens the same way as elsewhere and the batchOwner bookkeeping moves there instead of being cleared by hand under handlesMutex. Whether DropBatch really clears batchOwner still needs a look before I rely on it.

KVDescribeFile opens a temporary read, runs mdb_stat on recordsDbi and GetCounters on metaDbi, and aborts the transaction itself. Other entry points are being hardened against damaged files, where reading a bad page can fault; here a fault would escape. I wrap the body in call.Guard with 0 as the failure result, and end the read through call.EndTempRead rather than mdb_txn_abort, so FileCall owns the temporary transaction and can clean it up if the guarded body is cut short. Error paths keep calling call.Fail and returning 0, and success still fills recordCount and nextRecord.

Tests should pin down that closing in a forked child leaves the parent able to keep reading and writing the same file, that closing in the owner with a pending batch discards it and lets another handle start one, and that describing a deliberately damaged file returns 0 with an error instead of crashing.